An entity whose value contains "]]>" is still accepted in element text when the same entity was first used inside an attribute. "]]>" is allowed in an attribute but not in text, so the text use must be rejected with the usual not-well-formed-entity message.

The checker probably validates each entity once and remembers the result. It does not record which context the check covered. A first use in an attribute passes, because "]]>" is legal there. A later use in text then reuses that verdict, so the text is never checked against the stricter rule. The fix is to keep the attribute verdict and the text verdict separate, so passing in one context never stands in for the other. A single per-entity flag is not enough.

While in this area, I am also tightening attributeValue so it never returns null. An attribute's text child can carry null content, and xmlNodeGetContent can fail, so both cases now fall back to a static empty string. Callers then always get a usable pointer.

The new hostile case uses the entity first in a name attribute and then in a description element. It should pin the exact message "The text refers to the entity &e;, whose value is not well-formed XML".